The caption a control shows, including the one it inherits from the captioned row above it on the same page (for an "in use" box or a name edit), can only be worked out inside the UI binder. Other code working with an editor and its rows, such as printing or tests, needs the same caption without a binder.

Today TBinder::AccessibleName finds the given row in Editor.Rows() by address, walks backwards while the page stays the same, and returns Editor.Caption of the first row with a non-empty Caption or a CaptionRule. That rule is about the model, not about widgets, so I move it next to ShownText as a free function taking a TSettingsEditor and a row. AccessibleName then just calls it, and the binder includes the header that declares it. Copying the loop into each new caller would let the rules drift apart.

I now pass the row itself to Caption rather than its Name. That needs a look to be sure the row overload gives the same text. Edge cases matter: the search matches by address, so a copied row is not found and the result is empty. The search must also stop at a page boundary. A test should check three things: a captionless row takes the caption of the nearest captioned row before it, a CaptionRule counts as a caption, and a captionless first row on a page stays empty rather than borrowing from the page before.